The FLTK screen backend exposes much more than it needs to. Its whole class sits in a public header, although the only thing outside it that uses it is the program's startup. Several places each work out a dialog owner's FLTK window in their own way. The core keeps a paint-count helper that only the backend's tracing reads. Minimise show commands are handled that nothing seems to send. The wanted outcome: the backend is private to its own file, startup installs it with one call, and tracing behaves as before with less state to keep in sync.

At present the backend class is declared in its own header, and main builds it and hands it to layer::install_backend. Its methods are defined out of line. A file-local main_window_of casts a top-level window's backend_data to Fl_Window and then to MainWindow. DialogWindow has a separate owner_window for nearly the same cast. MenuBar holds a std::function on_close hook that is called when menu mode ends. Tracing keeps two sets of state: menu_timed_ with menu_closed_at_, and paint_timed_ with paint_started_. It reads the paint count through layer::paint_count, which exists only for this.

Nothing outside this file needs the backend's type, so I plan to move the class into the anonymous namespace here with its methods written inline. The header that declares the widgets will then declare only a free install_backend() in layer::fltk, and main calls that. I'm putting the declaration in the widgets header, not keeping a header just for the backend, because that header already declares the widgets that the backend file uses. For looking up a window from its HWND, I'm adding a static MainWindow::of that checks the kind is WindowKind::top and casts backend_data. create_window then stores the MainWindow pointer directly, without going through Fl_Window first. That way the store and the load match, and the dialog code can use the same lookup in place of owner_window.

For the tracing state I'll use std::optional time points. paint_started_ being set means a paint is being timed. trace_idle resets it after it prints. present records paint_shown_ only while it is set. menu_closed_at_ is set only when trace_idle_ is on, so paint_started can test it alone and print "menu to paint". The idle line reads main_window()->paints, guarded for a null window, so layer::paint_count can leave the core and its header. The on_close hook only ever made the picture forget its keys. MenuBar::track can do that directly through its MainWindow before the chosen command goes out, which drops the std::function and its include.

The SW_MINIMIZE and SW_SHOWMINIMIZED branches in show_window, which iconized the window and skipped await_exposure, go away, and so do their defines. I still need to confirm that no caller passes those values. After this, every shown window waits for its first exposure. Separately, window_resized currently skips empty strips. If I let it call InvalidateRect unconditionally, I first have to check that InvalidateRect treats an empty rectangle as a no-op, both when a window shrinks and when only one dimension grows. Otherwise a pointless paint would be queued.

Other edge cases. destroy_window and destroy_dialog still clear backend_data before deleting the window, so later lookups come back null. The owner lookup in restore_dialog has to keep working when there is no open dialog, which means MainWindow::of has to handle a null HWND. In paint_started, the start time must not be overwritten while a paint is already being timed.

A test should run with QUIMBAR_TRACE_IDLE set and check the same lines as before. These are "idle paints=N" with N rising, "paint took", "picture shown after" when rows were presented, exactly one "menu to paint" after a menu choice, and the upload line. It should also check that a key held through menu mode is not delivered on release, that closing a dialog still returns focus to the owner's picture, and that shrinking and growing a window paints only what it should.